Every guide refresh throws the stored guide away and writes it all again, even though most of a guide read a few hours later is the same as before. The result is a full rewrite of the database on every refresh, plus parsing of every programme. We want a refresh to touch only what changed. Programmes the new guide still has unchanged should stay as they are. Changed ones should replace the old. Programmes and channels the guide no longer carries should go when the import commits. A failed import must still leave the old guide intact.

Today `begin()` opens a transaction and runs "DELETE FROM programme; DELETE FROM channel". `addChannel` then inserts blindly, and `addProgramme` does an INSERT OR IGNORE keyed on (channel, stop). A refresh is therefore always a full wipe and reload. That is wasteful because the XMLTV source mostly repeats itself, and the cost falls on both writes and parsing. The parsing side matters as much as the writes. If the import can recognise an unchanged programme element before the reader ever sees it, it can skip the work entirely.

My plan is to store a digest of each programme's raw element in a new `digest` column. In `begin()` I load every held (digest, channel, stop) into a sorted `previous_` set. The importer asks `keep(digest, oldestStop)` for each element it sifts out, unless the element is one it must read. A hit means the held rows stay untouched, and their channels are recorded in `channelsSeen_` so those channels aren't later taken for gone. Only a miss, or an element it must read, goes through the reader and into `addProgramme`. I'm adding `digest` to the `programme_slot` index so the scan in `begin()` can probably be served from the index alone. That bumps `SchemaVersion` and `user_version` to 3, and I still need to look at how an existing version-2 file gets upgraded. I considered comparing parsed fields row by row, but that still costs a full parse. INSERT OR REPLACE would be wrong too: it would let a duplicate within the same guide overwrite its twin, and today such a duplicate is simply left out.

So when the insert is ignored and there is a previous guide, I read the digest held at that slot. I replace the row only if `previous_.takeStale` says the slot belongs to the old guide and hasn't been claimed again. Otherwise it is a genuine duplicate and the call still returns false. The digest comes from qHash, which I can't assume is stable across Qt versions. I therefore record `digestKind()`, "qHash " plus `qVersion()`, in meta at commit. If `begin()` finds a different kind, or none on a fresh store, it falls back to the old full delete, and nothing is kept.

Channels need the same care. `addChannel` now looks the id up first, renames only when the guide gives names and they differ, and inserts only when the channel is new. `dropLeftOver` deletes every previous row that was neither kept nor replaced. It then removes channels not in `channelsSeen_`, but only when no programme of theirs remains. Both `commit()` and the importer call it. The importer needs it before `channelCount()` so the reported channel count matches what is committed. To make the second call harmless, `dropLeftOver` clears `previous_` after deleting. `rollback()` clears `previous_` and `channelsSeen_` before the ROLLBACK so that nothing leaks into the next import.

For edge cases, `keep` ignores held programmes that ended before `oldestStop`, so expired rows still go at commit. An element that now yields a programme at a different stop is a miss. It is inserted fresh, and its old row is dropped as leftover. The digest is stored as a signed 64-bit integer through a cast and read back the same way.

Tests should cover several cases. Re-importing an identical guide should keep every row and report them as kept. A changed element should replace its slot. A duplicate within one guide should still be refused even when it collides with a replaced slot. Programmes missing from the new guide should be gone after commit, and a vanished channel should be dropped while one with remaining rows stays. A rename should take effect. A mismatched digest kind should force a full reload, and a rollback should leave the previous guide exactly as it was.